The summary index page puts the machine's host name into its title exactly as given. A name containing characters such as <, > or & then breaks the page markup or shows the wrong text. The title should always display the host name literally.

In buildIndex, the title line appends hostName straight into the HTML between the "Kavex Zorim2 - " prefix and " - Summary". Markup-significant characters in the name therefore pass through unchanged and are read as markup, not shown as text. The same problem shows up wherever the pages insert machine or controller strings, so I am fixing them together. That includes the menu header, the SMART page title, and the controller detail fields. They all share escaping helpers from one pages header, so each call site does not need its own replace logic.

Here I include that header and wrap hostName in the text escaper, appending its c_str(). The SMART page drops its explicit nullptr check in favour of the same call, so the helper probably has to map a null pointer to an empty string; I should confirm this. A test should build the index with a host name containing <, & and quotes and check the escaped entities in the title. It should also try an empty name.